On Windows the help text says --notify is unavailable, then still prints the full paragraph on how --notify runs its command and sets environment variables. Builds without git support also never say that --git-push is Linux/POSIX only. The help should describe only what the current build offers.

In parseOptions the help text is assembled from string literals gated by preprocessor conditionals. The _WIN32 block prints only the line saying --notify is unavailable, and its #endif closes before the paragraph describing --notify. That paragraph covers /bin/sh -c, when it runs, and the CFGSNAP_* environment variables, so it prints on every platform, including Windows. The Linux/POSIX note for --git-push appears only in the CFGSNAP_HAVE_GIT branch, so builds without git never get it.

I turn the #endif after the Windows line into #else and close it after the paragraph ends with "change the exit code.". The description then appears only on non-Windows builds. The blank line that leads into the paragraph moves inside that #else too, so Windows gets no stray empty line. In the !CFGSNAP_HAVE_GIT block I add the --git-push Linux/POSIX sentence. A test should check the help text on each platform and git-support combination. On Windows, "CFGSNAP_EXIT" must not appear in the help. On POSIX it must. Without git, the --git-push note must appear.